Each time the FTP server starts or reapplies its settings, the TLS setup writes routine lines to the log: one when it makes the self-signed certificate, and one naming the certificate and whether kernel TLS offload is available. These messages repeat on every start and clutter the log. TLS setup should stay quiet when it works and log only failures.

In ftpServerThread::ApplyTlsSettings, the code works out the certificate and key paths, falling back to ProgramFolder() plus the default names. When it owns the pair and neither file exists, it calls WriteSelfSignedPair and logs either success or failure. It then builds a TTlsContext, installs its maker with SetSecureChannelMaker, sets the password rule, and logs a closing line with the certificate path and a note based on sockapi::KernelTlsAvailable(). Only the success line and that closing line are the noise. The failure paths, the "cannot make a certificate" message and whatever the context-creation branch logs, have to stay, because those are what an operator needs.

I could keep the lines behind a verbosity setting, but the request is simply for quiet success, so I will drop the success branch by inverting the WriteSelfSignedPair check and delete the closing summary. I will add a short comment saying only failures are logged. With the KernelTlsAvailable call gone, the platform/send_file.h include probably has no other use here and can go, but I should confirm nothing else in the file needs it. A test should check that a good certificate setup adds no log lines, while a failed WriteSelfSignedPair or context creation still logs its error.